Several situations around the school's data are handled poorly today, and some of them are not covered by tests at all.

On a new computer, someone may copy a backup in by hand as the data folder before the first refresh. The program folder then has no backup tool yet.

The school's data may sit on another disk behind a link, and backups may be copied into that linked folder.

A refresh may be cut off before it moves an earlier version's data out of its build.

A restore may be cut off. Its English and Arabic messages must tell the same commands and the same places.

Root may run the maker on another account's program folder.

In every one of these cases the program, the refresh, backup, restore and the maker should say what happened and give shell commands that work when run exactly as printed. They must never quietly make a new, empty school. This matters because staff follow these messages literally.

The data-door tests pull the commands out of a message with commandsIn. A line counts as a command if it is set in by two spaces (the tools' style) or if it is a whole line wrapped in isolate marks and not starting with a slash (the program's style). The trouble is that the tools also list places with the same two-space indent. Once a message lists folders, as a message about several backups will, every listed path would be counted as a command. So the two-space rule must also require a third character that is not '/'. That mirrors the check the isolate branch already makes. Paths are absolute, so the first character after the indent tells a path from a command.

Several scenarios need a build that looks like a school's real one. In it, program_files.txt lists the backup tool as the program's own, and the backup tool and vardelio-update-folder lie in the build itself. A message names that refresh by its path in the build, so the tests have to run it from there and not from the test's tool directory. I will add a fixture helper that copies the two tools in and writes the file list, and a second helper that runs the build's own refresh against the program folder.

For the backup copied in before the first refresh, I delete the backup tool from the program folder. The maker must then say the folder "does not hold its backup tool yet" and print no command, because any command it gave would call a tool that is not there. The refresh from the build should put the tool in place first and only then give its two commands. Run as printed, those commands must leave the data exactly as the backup held it. A second refresh must then succeed without printing "First administrator".

For a linked data folder holding two copied-in backups, every caller must give three commands: the program, refresh, backup, restore and the maker. The last command restores the backup copied in last. That is the second one in copy order, even though its dated name is earlier, and the test's choice of names is meant to catch a sort by name. After the commands run:
- both backups lie whole beside the data on the disk;
- the school is the last backup's data;
- exactly one school.before-restore-* folder holds what was there before;
- the link is still a link.

For data waiting in the build, I run the same scenario twice with the step log. The first run finds the step number of the build lock's open, or of the rename probe's rename. The second run cuts the refresh at that step. Every caller must then name the build's data_folder and give exactly one command, the build's refresh quoted with the build and the program folder. It must also leave no .data_folder.rename-probe* behind and not create data_folder. The production side probably has to look for data in the build before it probes the disk or makes anything, and that still needs a look.

The restore cut-off test builds four leftover states, each plain and behind a link. It then checks that the English from DataProblem::what and the Arabic from dataProblemMessage share the same commands and places, and that each sentence appears in both languages or in neither. Last, the maker run as root on a folder chowned to the outsider account must refuse. It must name the account the folder belongs to, as the refresh does, and leave the folder's contents untouched. Without root the test skips, or fails in CI.